When a screen setup is adopted with an invalid scan type name, the refusal message always appears in Chinese, even when the user runs the program in another language. The message should follow the chosen interface language so non-Chinese users can understand why nothing was set.

In the discovery code, adopt_result::message() returns a hard-coded Chinese QStringLiteral for bad_scan_type. Nothing consults the current language, so an English user gets Chinese text. Other faults across the project are moving to the model/message_text.h helper. That helper is a constexpr message_text holding a key, English text and Chinese text, resolved through language_text_or. I'll follow the same pattern here. I'll keep the constant in an anonymous namespace as the sibling files do, and keep the Chinese wording identical so Chinese users see no change. I'm deliberately leaving bad_size alone in this step. It carries the %1/%2 size arguments, which would need .arg() on the looked-up text, and I'd rather move it separately.

The only new dependency is the include. A test should check that bad_scan_type yields the English sentence under an English language setting and the existing Chinese sentence under Chinese. It should also check what comes back when the key is missing from the language files, which probably falls back to the built-in text.